The game window cannot be played from the keyboard alone. When it opens, the focus does not sit where the door keys 1 to 7 reach the doors. Tab stops on every option button rather than only the chosen one in each group. The door-count scroll bar does not clearly take or show the focus. A keyboard user should be able to open a door, change the door count, switch mode and strategy, and start the 20-game run without touching the mouse. A test should walk through all of that from start-up.

At the moment the only check on keyboard order is in tabPlacesAreZeroToFortyThreeEachOnce. It confirms the tab places run from 0 to 43, each used once, and then compares two nextInFocusChain links: txtTueren to vscTueren, and Option1[2] to Option1[1]. Those links describe how the chain is built, not what a user meets when pressing Tab. A chain can be correct while Tab still lands on unselected option buttons, on hidden frames, or on the text box at start-up, where it would swallow the door keys as text. I take those two comparisons out and replace them with a test that drives real key presses.

The fixes themselves go in the window and control code. In bindControls, each button group gets a handler on buttonToggled. It gives the checked button StrongFocus and the others ClickFocus, so Tab stops only on the selected button, in that button's place, and a click still focuses any button. I prefer this to editing the chain on every toggle because setTabOrder can stay as it is. At the end of setTabOrder the focus goes to vscTueren, the first control that leaves the keys 1 to 7 to the doors. VScrollBar gets StrongFocus and draws a focus frame itself, since I believe the styles draw no focus on a scroll bar. Otherwise the starting focus would be invisible.

The test shows the whole window, waits for it to become active, and sends keys to its QWindow so they follow the normal application routing. After each press it reads QApplication::focusWidget's objectName. It checks these steps in order. The focus starts on vscTueren. Pressing 1 counts one choice with GewaehlteTuer 0, and once the move finishes the host has opened door 1 or 2. Tab from there visits Option2(0), cmdStart, Command1, cmdEnde, txtTueren and vscTueren. Shift+Tab walks the same stops back. Up three times then gives a count of 6, and one Down gives 5, with the text box reading "5". That pins down that Up adds a door despite the largest value sitting on top.

Next, Right on the mode row selects and focuses Option2(1). The decision frames then join the Tab order through their selected buttons only: Tab reaches Option1(2), and Up moves the selection to Option1(0). For the door keys I tab round nine stops and press 1 after each. The door's Click spy must fire once for every stop except txtTueren, and the door count must still be 5 afterwards. This covers the edge case that matters most: digits typed into the text box go to the text, while every other control hands them to the doors.

Last, I go back to the mode row and choose Option2(2). A full Tab cycle must now include the decision frames before Option2(2). Then I back up to cmdStart and press Space, and AnzahlSpiele must reach 20. The door outcome and the game run finish asynchronously, so both use QTRY rather than plain checks.

Related work outside this file: a Frame paintEvent that draws the border at the same height whether or not there is a caption, checked by a board test that grabs the right half of the board, and a layout test for the maximised window. This test does not depend on either.